The checkbox assignments in the TVariantImportMask constructor are wrapped inconsistently with the project's formatting style. Some short calls are split while longer ones run onto one line. Reformat them so the file matches the formatter's output and style checks stop flagging it. Behaviour must not change.

In the TVariantImportMask constructor, four checkboxes are built with Box(this, name, label). The labels are German/Italian pairs joined by '#'. The wrapping of these calls is uneven. confirm_ sits on one line that is too long. noQuantities_ breaks after the '=' even though the whole statement fits within the limit. ignoreZero_ breaks inside the argument list and aligns the continuation under the opening parenthesis. Whatever formatter the project uses probably produces something different, and mixed hand edits are the likely cause. I am choosing the formatter's own layout: break after '=' only where the line would otherwise overflow, and keep every argument on one continuation line rather than splitting arguments.

This is whitespace only. The object names, the label strings, the setChecked(true) on ignoreZero_, and the loop that adds the boxes to the layout all stay the same. No new test is needed. Existing UI tests should pass unchanged, and running the formatter check on the file should report nothing further.